The simulated Premiere host has no sequence to export. Every exporter call into the render loop is refused as unsupported, and every audio renderer request fails, so no exporter plug-in can actually produce a file under this host. The host should supply a sequence that exporters can pull frames and sound from, driven by the command's pictures and audio. That makes real end-to-end export runs possible.

Right now the suite functions are stubs. doMultiPassExportLoop returns prSuiteError_Unsupported, and makeAudioRenderer refuses too. releaseAudioRenderer, getAudio and getMaxBlip all answer prSuiteError_NoSuchItem. Because suite operations are plain functions that find the process's current PremiereHost, the natural fix is for the host to own two new services alongside progress, files and frames. One is a render loop for pictures and the other is sequence audio for sound. Each suite function then forwards to host.renderLoop() or host.sequenceAudio(). Keeping them as members, not globals inside the suite files, fits the one-host-at-a-time model, and the host is torn down between runs. The sequence's properties stay on source(), so these two services only produce pictures and samples.

Audio renderers are resources the plug-in holds, like suites and files. So outstanding() should report renderers still alive and releases of unknown IDs, the same way it reports stray suite releases. The front end also needs a way to plug the command's pictures and sound into these services. Missing pictures should come out black, and channels the sound lacks should be silent. Tests should pin down several things. A render loop call should deliver every frame to the callback. A renderer's getAudio should return samples on the float scale. Releasing an unknown ID should be counted, and leaking a renderer should show up in outstanding().